Rendering a track allocates a second full-length stereo buffer that holds nothing but the lead melody. Its only purposes are to feed the ping-pong echo and to be summed into the mix afterwards. That doubles the sample memory for every track rendered, and it matters more as tracks get longer. I want the extra whole-track allocation gone so memory use stays close to the mix itself. The result should sound the same: the same lead, the same octave doubling, and the same echo timing, gains and left/right alternation, with only the lead being echoed.

Right now `renderTrack` creates `mix` and, beside it, `lead`, which is a `Stereo` of the same length. The drums, pads, bass and the rest of the bar loop go into `mix`. The melody sections go into `lead`. A final pass walks every frame and computes a mono dry signal from `lead` one delay back, zero before `delay` frames. It feeds that dry signal and the crossed echo rings into `left` and `right`, then adds the lead plus the echo into `mix`. Only `echoL` and `echoR` are ring buffers. The dry tap reads back into the full `lead` buffer, and that is the sole reason the whole-track buffer exists.

The echo only ever looks one `delay` into the past, which is six steps converted to samples. So the dry lead never needs more history than that. I can keep a third ring, `dryRing`, of the same `delay` length and drop `lead` entirely. The complication is that the echo must apply only to the lead, not to the drums and pads. My plan is to render the lead first, straight into `mix`, while `mix` is still otherwise silent. Then I run the echo pass in place, before the bar loop adds anything else. At that moment `mix.l[n]` and `mix.r[n]` are exactly the dry lead.

Order within the loop matters. At frame `n`, the slot still holds the dry value from `n - delay`. For the first `delay` frames it holds the zero it was initialised with, which matches the old `n >= delay` guard. So I compute `left` and `right` from the slot first, then overwrite `dryRing[slot]` with the current mono dry sample, and only then add the echo into `mix[n]`. Because the dry value is captured before the echo is added at that same index, the echo never feeds back into the dry tap. The feedback stays confined to the crossed `echoL`/`echoR` path as before.

Another option would be to keep the lead render where it is and echo the full mix. That would wrongly echo the drums. A smaller lead buffer sized per section would also work, but it adds bookkeeping that the ring avoids. Moving the melody loop above the bar loop is harmless: it depends only on `layout`, `plan`, `melodyA`/`melodyB`, `timeOf`, `stepSeconds` and `leadPan`, and those are all set up before the point I move it to. The room reflections still run afterwards over the complete mix, so they continue to treat the lead the same as everything else.

On edge cases, the ring indexing still assumes `delay` is at least one, exactly as the existing echo rings already do, so nothing changes there. The output is mathematically equal, but the floating-point summation order differs. The lead and its echo now land in `mix` before the other parts rather than after, so individual samples may differ by rounding after the int16 conversion. I should not expect bit-identical files. I also need to update the comment so it explains why running in place is valid, namely that the lead is alone in the mix at that point. Otherwise a later reorder could silently start echoing the drums.

A test should render a few track indices and compare them against the previous output within a small tolerance rather than exactly. Ideally it should also check a lead-only render: the first echo appears on the left about `delay` frames after a note, and the next repeat appears on the right one delay later. A check that drum-only material produces no echo would pin down that the pass still runs before the bar loop.